At the end of each surface-routing step, one serial pass over the process's rows does three things: it updates the tracer storages and the river cells' concentrations, enters every cell's storage into the storage statistic, and sums the cells into the queues. On large grids this row loop runs on a single thread while the other phases of the step run on all of them, so it holds the step back. The pass should run across the OpenMP threads on large grids. The results, the statistic and the queue sums included, must stay exactly what one thread gives, whatever the thread count.

The tail of RunStep loops serially from firstRow to lastRow. For each processed cell it adjusts the tracer storages and concentrations, calls statistics[kStorage]->AddValue when that statistic exists, and calls CollectCell, which adds into the shared collected sums. The per-cell writes touch only the cell itself, so the rows are independent. What blocks threading is the two kinds of accumulation. Both the statistic and collected are shared sums, and their totals must not depend on how the rows are split.

Other modules are moving from zonalstatistic::AddRows to a shared StatisticRows helper. That helper gives each thread its own sums and merges them after the rows, using exact sums. I run the row body through an endRows instance of it, with statistics[kStorage] as slot 0, and enter each cell with cells.AddCell(0, ...). A null statistic is probably handled by the helper, but I should check that, since the old code tested for nullptr explicitly. The queue sums are not a zonalstatistic, so I handle them the same way by hand. I keep a threadCollected vector of ZoneSums and size it to omp_get_max_threads(). Each entry is cleared when its count matches collected.Count() and resized otherwise. CollectCell takes the target sums as a new argument, and after the rows each thread's part is merged into collected. Its declaration must change to take that argument.

The team threshold is the same as elsewhere: rows times ncols of at least 4096. When already inside a parallel region, I fall back to one thread and sum straight into collected. The helper must make the same decision, otherwise omp_get_thread_num could index sums that were never prepared. A test should run a step with one thread and with several, and check that the queue sums, the storage statistic and the tracer grids agree bit for bit. It should also cover a small grid under the threshold and a call made from inside a parallel region.